When the tool runs as root, or as anyone other than the files' owner, over a folder of someone else's files, each file it creates there must end up belonging to that user, both owner and group. That covers new AppleDouble companions, data forks rewritten through a temporary, Finder info written for broken aliases, rewritten resource forks, and files renamed to add an extension. This must hold whatever the folder's owner and mode. Nothing owned by root and no temporary may be left behind. Today no single test checks all these paths together across the different kinds of folder, so a path that misses the owner can slip through.

The existing ActingAsTheOwner tests each look at one way a run can touch another user's file. What I want to pin down is broader. Every name a run leaves beside a user's file, by any route, carries that user's uid and gid. I don't want to rely on each write path doing the right thing on its own, because there are several. A companion can be created from nothing. A data fork can be staged in a temporary and renamed over the file. The xattr helper can write Finder info for an alias. A resource fork can be written into a companion that is new or one that is rewritten. And the extension pass renames a file together with its companion. Any one of these could leave a root-owned entry or a stray temporary. Which of them actually hand the result to the owner still needs a look.

The folder matters as much as the file. A sticky folder anyone may write (01777) limits what can be renamed or removed there. A folder anyone may change (0777) does not. A root-owned 0755 folder lets only root create entries, and the owner's own 0755 folder is the ordinary case. Acting as the owner and acting as root behave differently across these four. So I loop over them as rows under SCOPED_TRACE instead of choosing one, and keep the parent directory at 0755.

The files are picked so that each path fires at least once:
- Note.textClipping is a clipping plist at mode 0640 with no Finder info, so it gets a new companion.
- Fork.textClipping has empty data and a resource fork of type kText. I also give it a hard link, "Fork link", so the data-fork rewrite has to go through a temporary and rename over a file with a second name instead of taking some simpler route.
- "Old alias" is a bookmark, which should get Finder info through the helper.
- Info.textClipping carries clpt/MACS Finder info and should gain a resource fork.
- photo2 has JPEG/8BIM and readme is plain text at 0600, so addExtChk renames them to photo2.jpg and readme.txt.

Everything is chowned to kColleague before the run, and updateChk and addExtChk are both on.

After runToEnd, no listed row may have a status starting with "failed", "error" or "not ". The folder listing must be exactly the twelve names I expect. Each file gets its ._ companion, except "Fork link" and readme.txt. The companion follows the rename to ._photo2.jpg. There is no temporary, and I print rowLines on a mismatch. Then I lstat every name and require st_uid == kColleague and st_gid == gid_t(kColleague). Last, a few content checks make sure the work really happened, so ownership isn't passing on untouched files: Fork.textClipping is no longer empty, the alias has Finder info, and Info.textClipping has a resource fork longer than zero.

This sits next to the companion-copy work, where a companion that can't be staged through a hard link is copied whole or not at all. The second-name case here probably drives part of that. Temporaries made along the way must never survive in the user's folder, which the exact listing catches.

The test needs another user, so it starts with TARVELO_NEEDS_OTHER_USER() and is skipped when none is available. Otherwise it uses only helpers the file already has: folderOf, chownTo, classic::build, HeadlessWindow, and the forks queries. If any path fails it, the fix belongs in that write path and the test stays strict, rather than the expectation being relaxed per row.